Comparing names letter case aside is a hot path, yet every call goes out of line to another translation unit, even when the texts differ in length or match byte for byte. Callers should get those common quick answers without the call overhead, while results stay the same.

Today sameLetterCaseAside lives only as a declaration in the header, with its body in the source file. It first checks that the sizes match, then that the bytes are equal, and only then folds each byte pair. The two quick checks answer most calls, but no caller's compiler can see them, so each comparison pays for a real call. I want the cheap checks inline in the header and the folding loop kept out of line, so foldedCase's helper folded() stays private to the source file. That is better than inlining the whole thing, which would expose folded().

The out-of-line piece, sameFoldedBytes, compares fold by fold. I give std::equal both end iterators so it is sound on its own even if someone calls it with texts of different length. Callers of sameLetterCaseAside should need no change. Tests should pin down these cases: different lengths give false, identical bytes give true, "ABC" against "abc" gives true, letters that differ give false, and empty texts compare equal. Non-letter bytes must still be compared exactly.